Some constants in the code base, such as the local hex digit table in quoteChar, use plain lowercase names. Other constants already carry a k prefix. The naming should be consistent so that constants stand out and a naming check can pass cleanly on these files.

In quoteChar, a function-local static constexpr char array named hex holds the digits "0123456789abcdef". It is indexed twice in each escape branch: once with c >> 4 and once with c & 15, for control bytes written as \x and for the 0x80–0xA0 range and 0xAD written as \u00. The name breaks the k-prefix convention that the project seems to use for constants, probably enforced by a readability-identifier-naming check. I will rename it to kHex and update the four uses. Behaviour does not change: the same table, the same indexing, the same output.

The same pattern appears elsewhere: appendHexEscape, kDeleted in killImage, the function-local statics such as kGenRandom and kMessageBoxW, and a file-level bool. Those get renamed in the same sweep. Where an external interface fixes the names, as with basic_parser's handler members, a NOLINT region is better than a rename. Existing escape tests should keep passing as they are, and no new test is needed.